The file-writing code keeps two separate copies of the "write every byte, retrying short writes" loop on Windows: one in `DescripteurFichier::Ecrire` and one in `RemplaceFichier`. The POSIX side has the same kind of duplication. The copies already differ in small details, such as the size type and the chunk-size literal, and a fix made to one can easily miss the other. Both write paths should follow one set of rules for partial writes and failures. Their visible results should not change.

On Windows, `Ecrire` refuses a negative `m_fd`. It then calls `WriteFile` in chunks of at most 1u << 30 bytes until everything is written, and fails if a call errors or writes zero bytes. `RemplaceFichier` repeats the same loop on its own `HANDLE`, using `qsizetype` and a flag named `erreur` in place of an early return. I want a single helper in the anonymous namespace that takes a `HANDLE`, a pointer and a `std::size_t`. It returns false the moment the system refuses bytes. `Ecrire` then reduces to checking the descriptor and calling the helper on `Poignee(m_fd)`.

In `RemplaceFichier`, the error code still has to come from `GetLastError`. Nothing runs between the failing `WriteFile` and the `ErrnoDe(::GetLastError())` call, so the code it reads should be the same as before. The case where `WriteFile` succeeds but writes zero bytes also behaves as it does today, because the old loop made the same call in that case. The flush and close that follow stay as they are. Casting `contenu.size()` to `std::size_t` is fine, since a byte array's size is never negative.

The POSIX file gets the same treatment. Its `RemplaceFichier` helper took a `QByteArray` and retried on `EINTR`. That file also needs a single helper taking a descriptor, a pointer and a length, shared by `Ecrire`. Before dropping the old helper, I still need to check that the retained loop also retries on `EINTR`. Tests should cover several cases: a zero-length write succeeds, `Ecrire` on a closed descriptor returns false, and `RemplaceFichier` writes a sizeable buffer intact and leaves the file's contents exactly equal to the input.